Tests that check the bridge simulator's point-symbol behaviour can only get at raw records: a resource path and a JSON body. Every test must then pick apart slot keys and hex selection strings by hand. A test should be able to read each record directly: which light got which slots, and which group played which selection entries, for how long, and in what order. The same records should be readable over the control HTTP interface. Clearing the journal should reset them too. It should also be guaranteed that a bridge stopped and restarted on the same port keeps its state.

Right now each symbol record carries `resource` and `body`, and the existing test reads values like `rec[1].body["duration"]`. Anything finer, such as the slot number or the bytes after the selection's header, has to be decoded again in every test. I want decoded fields on the record: `light` and `slots` (slot number to symbol string) for stored symbols, `group`, `head`, `entries` (pairs) and `duration` for played selections, and `arrival` on both. `arrival` lets a test check that storing came before playing. I decode once, when the record is made. The alternative, a helper each test calls on `body`, would still leave the HTTP side and each test to handle bad input in their own way.

The tricky input is a selection that is not clean hex. For "0101130210020aZZ01" I keep the first six characters as `head`, then read four-character pairs as two hex bytes each, giving (2,16) and (2,10). The "ZZ01" pair becomes (-1,-1) instead of being dropped, so the entry count still matches what was sent and a test can see the bad pair. A raw value like a `duration` of 49 is recorded as given.

For the HTTP side, the control handler gets a `GET /sim/symbols` route. It returns each record's resource and body as an array, built under `dsMutex`, and the README lists it. `clearJournal` currently clears only the journal. It should also call `ds.clearSymbols()`, taking `dsMutex` after releasing `journalMutex` so the two locks are never held together. The tests should pin the decoded fields, the -1 marker, the count from the route, and an empty list after clearing. A second test should change light 3, stop the bridge, confirm the port no longer answers, then start it on the same port and read the brightness back.